If the stored preferences are damaged and their collection count is huge, loading still trusts that count up to a fixed cap and builds empty collections for it. Loading should create no more collections than the stored container could actually describe. Real collections should still load, and missing pairs should still appear as empty entries, so that a corrupt file cannot make the manager build an enormous list.

Right now LoadPreferences reads PREFS_COLLECTION_COUNT and clamps it only to MAX_STORED_COLLECTIONS. Then it loops that many times, adding a collection on each pass whether or not a folder/name pair was stored for it. A wild count, such as the Int32 maximum or a million, therefore becomes as many collections as the cap allows. The count is just a number in the file. The real limit on what can be meaningful is the number of entries the container holds, because every written collection takes two of them. So I bound the count by the entry count and stop relying on the cap in this path. I walk indexes with GetIndexId until it reports no entry, and I stop early once I reach the count, so the walk stays short for sane files. That needs a shared NOTOK value, which BaseContainer::GetIndexId should return past the end.

There is an edge case I'm keeping on purpose. The count entry itself counts toward the total, and a short file still loads empty collections for the pairs it lacks, as it does today. The test should store one pair with counts of both Int32 max and a million. It should expect exactly three collections: "One" first and an empty last one. The collection dropdown should read "0 One", "1 ", "2 ".